When a file takes too long to open, the verbose "slow" report shows how long each phase took but gives no absolute time. That makes it hard to find the same open inside a profiler recording. The report should carry a timestamp that can be matched against the recording's clock.

Right now openAndCompute times an open with an elapsed timer. In verbose mode, when the total goes over kTargetMax, it prints a "slow" line to stderr. That line splits the time into open, compute and paint, and adds on-processor milliseconds and the count of minor faults. All of these are durations relative to the start, so when I run the tool under perf record there is nothing to line the event up with in the trace.

perf can timestamp samples with CLOCK_MONOTONIC through its -k option. So at the moment of reporting I read clock_gettime(CLOCK_MONOTONIC) and append the end time in seconds, with microsecond precision, to the same message. I do not reuse the elapsed timer. Its epoch is not guaranteed to be the monotonic clock perf uses, and reading the clock directly removes any doubt. The single-statement if grows braces so it can hold the local timespec. The other fields keep the same formulas. I should still check that time.h is included. A quick check would be that the printed value falls inside the timestamp range of a perf recording taken with -k CLOCK_MONOTONIC.